The user's ANSI code page is worked out by reading LC_ALL, LC_CTYPE and LANG directly, duplicating the lookup the locale module already does. The header also exposes helpers that nothing outside needs. The code page should follow the same locale rule as the rest of the program.

Right now userAnsiCodePage walks LC_ALL, LC_CTYPE and LANG with std::getenv. It takes the first non-empty one and otherwise falls back to 1252. userLocaleName runs the same loop over LC_ALL, the given category and LANG. It then cuts the codeset and modifier, but that copy of the loop has no way to hand back the raw value. Two copies can drift. I want one place to read the variable, so I split the loop out of userLocaleName into a function that returns the raw value, or an empty string when nothing is set. userAnsiCodePage then calls it for LC_CTYPE and passes the result to ansiCodePageOfLocale.

ansiCodePageOfLocale and ansiConverterName have no outside callers I rely on, so they move into the anonymous namespace and leave the header. Other files still need a check for stray uses. An empty value must still give 1252, so it needs a look whether codePageOfLanguage returns that for an empty language. Tests should pin the empty case, a set LC_ALL overriding LC_CTYPE, and userLocaleName giving the same names as before.